The modify-drink dialog's helper that highlights a drink in the main window's list is private, and no step of the dialog calls it. So its behaviour goes untested. It should be callable directly, and it should be pinned to select only an exactly equal, case-sensitive entry.

Today SelectDrinkInMainList sits under private in frmModifyDrink, and the dialog's own flow never calls it. Tests can only reach private code by driving the dialog, so no test touches this helper. Its contract is to select the main list entry whose text equals the name, case counting. I am moving the declaration above the private section, next to loaded(), with a comment that states that rule and notes that nothing in the dialog calls it. Making it public is simpler than adding a friend or a test hook, and it fits how ShowUpdateWindow on frmMain is reached from its own test.

The test opens the dialog on "BOURBON SOUR" and calls the helper in sequence, checking main->lstDrinks()->Text() after each call. "KIR" selects KIR. Lowercase "kir" must leave KIR selected rather than match it. A name that is not in the list must also leave KIR selected. "BOURBON SOUR" then moves the selection back. These cases pin down exact, case-sensitive matching, and they show that a miss does not change the current selection.